The trailing comments in the diagnostics header sit at uneven distances from the code. Some are pushed far right by hand and others are squeezed close, so the same header looks different from others in the project. The comment spacing in the Opening and Plan structs should match the project's standard formatting, so the file reads consistently and formatter runs stop producing noise.

Today the member comments in Opening and Plan are hand-aligned to their own columns. In Opening there is a wide gap after typeCode, language, moduleVersion, alarmVersion and address. In Plan, kindListEntry, pages, info, infoHighlighted and detectorSettings all share one column. The neighbouring headers follow the same pattern: the MainControl enum, the Frame and Label members of the diagnostics window, and the simulation editor's handler declarations. All of them are being brought to the spacing an automatic formatter produces. That means two spaces before a trailing comment, with a run of consecutive commented lines aligned to its longest statement. Probably it is the project's clang-format style.

I am not aligning everything to one column by hand, because that would drift again on the next formatter run. It is better to let the tool's rule decide. The change is whitespace only, so the default values (99 and 1), the field order, the four PageButton entries and the comment text all stay exactly as they are. Nothing should change in behaviour. A build plus the existing tests is enough, and a formatter check in dry-run mode should report no differences for this file afterwards.